When HomeBannerContentKlView is called outside any build, its native widget has no container to go into and ends up as a stray top-level widget that lingers. It should be dropped on the next turn of the event loop, and its click handler must never fire.

Inside a build, a content view's native widget gets parented into the container, and it goes away when the tree is taken down, as the existing AHandlerMayTakeTheTreeDown test shows by checking that the container has no children left. Called outside a build, there is no container, so the widget probably stays parentless and counts as a top-level widget for as long as the process runs. Nothing owns it. Deleting it right away seems risky because the caller or the construction code may still touch it during the current call, so I want it scheduled for deletion on the next event-loop turn instead, probably with something like deleteLater, when no build context is active.

The test needs to pin down both halves. Right after the call, QApplication::topLevelWidgets() should be one larger than before. After kit_test::Pump() it should be back to the earlier count. Clicks should stay at 0, so tearing the widget down never invokes the handler. The test needs QApplication added to its includes.